The shell's task routes still show placeholders, and wiring the real task list, form and detail pages into the router does not work today: the selected task is declared twice in namespace tl, once in the tasks providers and once in the shell's top-bar state. The shell and the task list need one shared selection for the desktop detail pane, and the headers need to be includable together.

Right now this header defines `selectedTaskProvider` as an inline StateProvider of an optional task id, and the shell's header defines another with the same name in the same namespace, next to `TaskFormHeaderState` and `taskFormHeaderProvider`. Once the router includes the tasks page and the top-bar controls in one translation unit, the two definitions collide. Even if they lived apart, they would be two distinct providers, so a selection made in the list would never reach the shell. Renaming one would fix the build but keep the split state. So I move the selection, probably together with the form header state, into a small shared task_selection header that both sides include, and leave a comment here pointing at it. The reflow of `myTaskCountProvider` is only formatting.

Other things still need a look. The shell's header keeps its own `myTaskCountProvider` as a Provider of int, while this file declares one of qint64 under the same name, so including both is likely to clash in the same way. Every user of the removed definitions has to pick up the new include. A test should pin down that a selection set through the list page is the value the shell reads, and that both headers compile together.